When a project file is opened, the check of the span load kind accepts any code from 0 to 2, whatever the support scheme and the restraints of the compressed flange. But the load list in the window offers a different set of kinds in each state, so a code that only another state can write passes the check. The window then opens with nothing chosen and the beam is checked as the wrong kind. Such codes should be refused, and the refusal should name the list under the title the window shows.

Today `OutOfRangeField` runs every list choice through one table, and the load kind `d.G1_Load` is always judged against `kG1LoadChoice`, which allows 0 to 2. That range fits only one state. In the window, a cantilever offers two kinds, a beam without restraints offers two, a beam restrained at equal steps offers one, and a beam with one restraint in the middle offers three. A cantilever, for example, can carry code 2, which nothing in its list stands for. The field then opens blank and the code still reaches `in.load_kind` as though it meant some other kind.

I will add a free function, `G1LoadChoiceOf(supportScheme, restraints)`, declared next to `kG1LoadChoice`. It returns the list for a given state. Any non-zero scheme gives 0 to 1 under the title "Вид нагрузки". Restraints code 1 gives 0 to 0. Code 2 gives the full `kG1LoadChoice`. Anything else, in practice 0, gives 0 to 1. The function builds an `EntryChoice` rather than adding more constants, because the title and the range both depend on the state. `OutOfRangeField` builds it once and puts it in the table in place of the fixed constant. The scheme and restraints entries come earlier in the same table, so an out-of-range value there is refused first, and the function may assume both are within their lists. The table holds a reference, so the local must outlive the loop, which it does. Callers such as the benchmark set `G1_Load` to 0 for a cantilever and 1 otherwise with no restraints, which stays valid.

Tests should pin down the following. A cantilever with load code 2 is refused under the title "Вид нагрузки". Restraints code 1 with load code 1 is refused. Restraints code 2 accepts load code 2. No restraints refuses load code 2. The refusal text should carry the title each state shows.